Looking up the host application by name in LookUpHost depends on a lowercase helper pulled in from a logging header. It also copies the name into a second scratch buffer just to cut it to length. The lookup should be self-contained: a case-insensitive match on a name truncated to fit a fixed buffer, with no dependency on the logging code.

Right now LookUpHost measures the input with strnlen, capped at sizeof(host) - 1. It copies that many bytes into a second 264-byte array called cut and terminates it. Then it calls ToLower(host, cut), which comes from Log.h. The truncation itself is fine. The cost is a needless copy, an extra stack buffer, and an include of the logging header for a single helper. How ToLower treats non-ASCII bytes or its own buffer bounds still needs a look, but we no longer depend on it.

I can lowercase straight from inHost into host with tolower in one loop, then write the terminator at host[n]. Each byte is cast to unsigned char first, because tolower on a negative char is undefined. With <cctype> included, Log.h can go, as long as nothing else in this file uses it; I should check that. A null inHost still gives n of zero and an empty string. A test should cover mixed-case keys like "Cubase", a null input, and a name longer than 263 characters to confirm it is cut off without overrunning the buffer.